Several unit tests pin the exact field values that the init functions leave behind, such as the sample bit counters, the message object defaults and the delay buffer lengths. Any internal rework breaks them even when behaviour is unchanged. The suite should check observable behaviour, and each test should say what it covers.

The SampleBit test InitAndResetStates does two things. It asserts the raw state that sample_bit_init sets (bitcnt -4, bytcnt -1, dbg_print, charsptr 0, charsbuf and sevenbit filled with -1). Then it checks reset, which is described only by an inline comment: reset keeps the window, the ring and the last group, and sets letters. The first half is bookkeeping that no caller sees directly. I could loosen those assertions instead of dropping them, but any exact check still ties the test to the representation. So I drop the init half and name the test after what the comment already says. sample_bit_init still runs as setup, so the reset checks start from a real initialised object.

The same reasoning applies to GtMsg InitState and probably to the other narrow checks elsewhere: the ChainSynth encoding test, the refused DetectDelay lengths and the quality-restoration case. I still need to confirm that the remaining scenario tests cover those paths through behaviour.